The reading tests cannot act on the instrument while a reading is in progress. In particular they cannot make a serial instrument disappear once its list has been read: its port gone, the line hung up mid-transfer, or no answer any more. The reading has to report which of these happened and leave nothing behind in the work folder. Tests for this are needed so that such failures are covered.

Today the scripted UI's ProcessMessages only counts down stop_after and raises LinkStopFlag when it reaches zero. Tests have no hook into the event-loop turns the reading makes. TReadingRig owns the instrument's front end through pty_ and tcp_ and keeps it alive for the whole test, so nothing can take the instrument away partway through. To simulate a lost serial instrument, I need a callback that runs on every turn, and a way to tear the front end down from it.

I'll add an optional on_turn std::function to TScriptedLinkUi, called first in ProcessMessages before the stop_after logic, so existing stop-after tests keep working. I'll also add TReadingRig::StopInstrument, which resets both pty_ and tcp_; for the pseudo-terminal this probably amounts to a hang-up. Tests should then cover three cases: the port vanishing, the hang-up during a transfer, and the instrument going silent. Each should check the message shown and that FileCount of the work folder is zero.